When a database file is locked by another program, the clerk gets a generic "busy" explanation and is not told which file is busy. They should be told which database file another program is holding, and that they should wait and retry. Today they cannot tell which file to check.

Right now `engineError` builds an `EngineError` from the driver message, the statement and `errorKind`, and returns it as it is. For a `DatabaseBusy` failure nothing records which file the lock was on. Now that the local tables get their own connection, separate from the accounting file, one statement can touch either the shop's database or an attached local table. So the generic explanation is too vague for the clerk to act on. `AppError` now has a `subject`, and `clerkMessage` uses it for busy errors, so I have to fill it in where the engine error is built.

I only set the subject when the kind is `DatabaseBusy`. Other kinds keep an empty subject, so their messages do not change. The file names come from `engine::filesOfStatement(db, statement)` in BusyWait.h. It probably maps the schema names the statement touches to the paths registered through `registerBusyWait`. I still need to check what it returns for `:memory:` connections and for statements that touch no registered schema. An empty result leaves the generic explanation in place. Any code that rethrows with new text must copy the subject over, as `runMatchPass` now does.

A test should force a busy lock on an attached local table and check that the error's subject names that file. It should also check that a non-busy error keeps an empty subject.